Products built against an older or newer major version of the host should not be loaded. At the moment, a mismatched product can still get in, or it is refused without a useful explanation. Products with the host's major version should load whatever their minor and patch numbers are. When a product is refused, the user should see which version it was built against, the host's version, and that they need to rebuild it.

The version a product reports is a packed major/minor/patch number, and the host has its own, kZelProductAbiVersion. Compatibility should depend only on the major part: the same major with any minor or patch loads, and a different major in either direction is refused. Products from before versions were packed report a plain small number such as 1. That probably decodes to major 0, so it loads only while the host's major is 0. I will put the decision in a plain function that takes the product path and its reported version and returns an error string, empty when the product may load. Shell::loadProduct calls it before load(), and I can test it without building shared objects or calling dlopen. The message names the product path, the built-against version as major.minor.patch, and ZELHOST_VERSION_STRING, and tells the user to rebuild.

While I am in loadProduct I also record the current product around load() with hoxSetCurrentProduct, using info->name or, failing that, the path. I do much the same around unload() in finish(), using info->name or, failing that, an empty string, and restore the previous value afterwards. This makes the functions a product registers belong to it, so another product cannot take them over by accident. The test should cover the host's own version, same major with high minor and patch, major+1 and major+7 refused, and the legacy value. It should also check the exact wording of the refusal message.